When a stream's source carries an ISO 639-2/T language code such as "fra" or "deu", the remuxed Matroska track keeps that code, but Matroska expects the bibliographic form ("fre", "ger"). Remuxed tracks should always carry the bibliographic code so players read the track language correctly.

The remux test for odd sources compares each output track's language directly with what the source stream says. That matched the old behaviour, where CopyTrackDescription copied the "language" tag verbatim along with "title". Now the language goes through WriteTrackLanguage, which checks the code and probably maps terminology codes to bibliographic ones. So a source tagged "fra" or "deu" should come out as "fre" or "ger", and the test's expectation has to follow.

Rather than hard-coding new expected values in the kOddSources table, I keep the table describing the sources as they are. I add a small helper in the test that maps only the two terminology codes those sources use and passes every other code through unchanged. That keeps the test pinned to the outcome Matroska needs and leaves the full mapping to the production code and its own tests. An empty wanted language is still skipped, as before.